Every service component hand-writes its Initialise/Terminate: register, start its dependencies, set up, then undo it all in mirror order. This is easy to get out of order and hard to keep consistent. Components should declare their dependencies and setup once, with start and stop order following from that declaration.

Today each component's Initialise calls its KtUComponent record's Initialise, then starts what it needs by hand (KtUError starts KtUSysError then KtUString). Terminate does the reverse by hand. Nothing enforces that the teardown is the exact mirror of startup. I want a shared pair of helpers next to KtUComponent that take a constant declaration: the record, name, info, an ordered list of needs, and optional set_up, tear_down and still_set_up hooks. Initialise returns false if registration fails. If still_set_up reports the state is already live, it skips needs and set_up, because those are still held from before. Otherwise it starts needs in order, then calls set_up. Terminate returns false if the record's Terminate fails. If tear_down declines by returning false, the needs stay held for the next registration. Otherwise needs stop in reverse.

This is better than a macro that copies the old bodies, because the ordering rules live in one place. KtUError and KtUSysError move over to the declarations. KtUSysError keeps its s_registering bracket and writes its own Init line. Tests should pin the call order: needs, set_up, tear_down, then needs in reverse. They should also check that a double initialise returns false, and that a declined tear_down means needs and set_up are not run again when the component re-registers.